The fill benchmarks report resident bytes per row and fill time, cold and warm, for the column store and for the old row-map model. Nothing says how close those numbers are to the least any storage could do. I want a floor measured the same way, in a fresh child process, at one and ten million rows. It should cover the same five columns kept as plain arrays, as a host application would hold them, with the source text stored as bytes. Then the column store's memory and time can be judged against a real minimum.

Today `measure_in_child` is a template on a `Model` type and takes a row count and a `fill` function pointer. It forks and, for a warm run, calls `keep_freed_pages()` and fills once before the measured fill. It then calls `measure<Model>(rows, fill)` and sends the `figures_t` back through a pipe. `report_fill` calls `source_lines()` first, then runs `fill_runs` pairs of cold and warm children. It keeps the best of each by `fill_seconds_per_million` and sets the counters, including `text_ns_number` and `text_ns_source`. Everything assumes the thing being measured is a `data_model_t` fill.

A floor does not fit that shape. I could write a fake model class and a fill function for it, but then the model interface's overhead would be part of the floor, and the floor would stop being one. The cleaner step is to make the child harness take any callable that returns `figures_t`. So `measure_in_child` takes a `Measure` by value and just calls it. The run loop and the counter setting move into a generic `report_runs`. `report_fill` becomes a thin wrapper that captures `rows` and `fill` in a lambda around `measure<Model>`. The existing benchmarks keep their names and behaviour.

The floor measurement reads the resident size and thread CPU time. It then allocates vectors for line numbers, counts, 64-bit addresses, fractions and 32-bit text end offsets, plus one `std::string`. For each row it writes the values from the same `count_of`, `address_of` and `fraction_of` helpers the models use. It narrows the source line's wide characters to bytes and records the end offset. The vectors are sized up front, so their first-touch cost falls inside the timed region, as a real host's would. The string grows by reallocation, so its slack capacity counts in the resident figure. That is an honest cost for a plain buffer, but I should keep it in mind when reading the number. `DoNotOptimize` on the text keeps the compiler from dropping the work. A 32-bit offset is enough as long as the total text stays under 4 GiB, which it probably does with pooled source lines at ten million rows.

The floor never times text extraction, so its `number_text_ns` stays at whatever `figures_t` starts with. That is probably zero, and I should check the struct's initializers. Reporting zeros as text timings would be misleading, so `report_runs` returns before those two counters when `number_text_ns` is zero. The model benchmarks always time text, so for them nothing changes. The floor still goes through `source_lines()` in the parent before any fork. Its own call to `source_lines()` inside the child should then only return the already-built pool and add no resident bytes. That needs a look at how the pool is cached.

The new benchmark is registered with args of one and ten million rows and a single iteration in seconds, like `column_store_bulk`. In the other files the column words and text chunks move to a large-page allocator. The comparison I want is exactly between that storage and plain `std::vector` memory. I leave the floor on the default allocator on purpose, since it stands for what a host would naturally write.

To check it, I run the benchmark filter for all four benchmarks. The floor should report `bytes_per_row`, `fill_s_per_M` and `fill_s_per_M_warm` and no text counters, while the model benchmarks still report all five. The floor's bytes per row should sit near the sum of its element sizes plus the average line length. Its warm time should not exceed its cold time by much. Any result where the column store beats the floor on bytes would point to a measuring mistake.